Refreshes that draw many short labels spend too much time on bookkeeping rather than drawing. Every drawing call resets the GDI+ pen and brush state of its record, even when no GDI+ call touched it. Every text measurement also compares full font data to find its cached measurements. I want text-heavy drawing to be cheaper. Behaviour must not change: a reused record must not carry an earlier GDI+ brush into a text, and widths must follow the selected font.

StateRecord currently clears the GDI+ pen's dashes, rebuilds PlusPenData around the kept vector, and resets PlusBrushData on every call, whatever the op. When the surface keeps no GDI+ records, one record is reused for every call, so most of that reset is wasted. I plan to reset only when the record is not already known, or when a GDI+ call has left a pen or brush in the scratch record. A new flag on DeviceContext tracks that second case. It is cleared right after the reset. The GDI+ paths that fill in plusPen or plusBrush will need to set it, and I still need to check each of them, because a missed one would leak its state into the next text.

For text, TextOutA measures with r.font, which is a LOGFONTA copy, so the cache can only match the last font by comparing the whole struct. When a font is selected, I want TextOutA to pass the font object itself. GetTextExtentPoint32A should do the same instead of dc->font->data. A font object never changes, so its serial can short-circuit the look-up. When no font is selected, TextOutA keeps measuring with r.font. On a serial miss the lookup still falls back to comparing the font data, so two distinct fonts made with identical data share one cache entry.

A test should check three things. A text drawn after a GDI+ fill on a reused record shows the default brush foreground. Widths grow and shrink back when switching between a small and a large font. A second font created with the small font's data measures the same width as the first.